Two station services pointed at the same folder can both open the same event log file and write into it together. A second service should refuse to start on a log file that another log already holds, and it should say which process holds it. Today a failure to open the file is the only case that stops start-up, so the clash goes unnoticed.

Right now startEventLog returns a plain bool. When plog::open fails it shows "K.O.R.V.A.L. n'a pas pu ouvrir le fichier de journal spécifié." and returns false, and serveStation then exits with 1. plog is getting an advisory lock on its file, and its open will return a glogOpening that says whether the file opened, failed or is in use, with the path, the error and the holder's pid. A bool throws all of that away. So startEventLog should return the glogOpening itself and pass it up. Only the failed outcome gets the message box. An inUse outcome is left to the caller, because the service wants to name the holder on stderr and exit with its own code, logFileInUse. The header now needs log/logFile.h for that type.

Settings and the printer are applied only when the file actually opened, on both paths, so a refused log never starts its printer. Other callers that treated the result as a bool probably still compile through glogOpening's boolean conversion, but they need a look. The tests should pin down a second plog getting inUse with this process's pid as holder, and the first plog keeping every line it wrote.